The quad-mesh raster test compares each sprite record against a mesh drawing, but only with each record's default colour. A tinted sprite drawn through the mesh path could diverge from the sprite path and go unnoticed. The test should also cover tinted records.

Today the loop in PlayerRaster's AQuadMeshDrawsItsSpritesPixels takes each record, builds a const AnimeDrawParams from it, and draws it twice on matching 44×40 images cleared to the same colour: once as a sprite and once as a quad mesh with both diagonal orderings. Every record keeps whatever reserved2 it was built with. If that field carries the per-draw colour, as the name of the test change suggests, then tinting is never exercised. A mesh path that drops or reorders the tint bytes would still pass.

I make p mutable and override reserved2 on odd-indexed records with 0xFF2080C0. It is stored little-endian as C0 80 20 FF, so every channel differs and any byte swap shows up. Even records keep their original value, so the untinted case stays covered. Alternating avoids doubling the record count. The test should then require that sprite and mesh still match pixel for pixel when tinted. If the mesh path does not yet honour reserved2, it probably needs a fix elsewhere to match.